When a host sets a parameter to NaN or an infinity, the plug-in's parameter display shows "Huge!", the same text it uses for very large finite numbers. A user cannot tell a broken automation value from a merely large one. NaN should read "NaN", positive infinity "+Inf" and negative infinity "-Inf". Huge finite values should keep "Huge!", and tiny denormals should show as zero. Every parameter should still read back exactly what was set. A NaN must not switch a switch on, and the integer mapping should stay pinned at both infinities and at large negative values.

In formatFloat, the value is widened to a double and its sign is split off. The over-limit check is written as !(magnitude <= limit). NaN fails every comparison and infinity is above any limit, so both take the kHuge branch, and all three non-finite kinds come out as "Huge!". The digit writers after that check cannot take non-finite input, which is probably why the check was written to catch them. Because it catches them, they are shown wrongly.

I will give NaN and the infinities their own texts before any arithmetic runs. A small helper will return "NaN", "+Inf" or "-Inf", or null for a finite value, and formatFloat will copy that text and return. After that, the limit check can be a plain magnitude > limit, since only finite values reach it. I prefer this to adding more cases inside the negated comparison, because it keeps the "Huge!" path for finite values only. It also makes the early exit visible at the top of the function.

The tests have to cover every parameter, indices 0 through 7, for six values: NaN, ±infinity, ±3.4e38 and the denormal 1e-40. For each, the value read back must equal the value set, with NaN compared through isnan. The display must match the expected text, padded with null bytes to nine. Both signs of 3.4e38 must show "Huge!", and 1e-40 must show "0.000000". After setting parameters 2 and 6 to NaN, driveStage.driveOn and bypassOn must both be false.

For the inputMode mapping I am adding more cases. 1e30 already maps to 2147483647, and -1e30 should map to -2147483648. Positive and negative infinity should map to those same two ends, and -NaN should map to 0 like NaN. I write the negative expectation as -2147483648.0, because the integer literal form is awkward in C++. I still need to check that the mapping code really saturates at both infinities and does not rely on undefined float-to-int conversion. The test file also needs <utility> for std::pair.